The MPro 2.x crypto engine does not yet give the generic Import and ExportObject entry points the answers callers rely on. Putting a certificate into the cache only, asking the 4-byte capability flags, fetching a certificate by UID or a UID by certificate file, listing device kinds for a key location, getting a certificate report or subject lines, and getting decrypted data should all work with the usual size handling. A small buffer must give -101, and a size query must return the needed size. Each of these kinds needs a test, so that front ends built on the engine behave predictably.

The engine class already has helpers such as CertFileUID and UpdateCertCashByFile, plus the wrapper records. What it lacks is the per-kind overrides that Import and ExportObject dispatch to. So I am declaring them in the class: the cache-only includes, the callback and thread flag, key deletion, and the export kinds from open key through decrypted data, tokens info, device info, key path and key generation parameters. Once they are declared, the engine's behaviour for each kind is something I have to pin down. Otherwise it drifts with every refactor. The new test, ImportAndExportKinds, does that pinning in the engine test file.

For import kind 11, the cache-only certificate, the contract I want is a size between 1 and 8192 bytes. Zero and 8193 both give -101, and so does a null buffer with a positive size. A real certificate, the second PKI certificate from SharedOpsPki, returns 0. Cache-only must also mean the engine writes nothing to disk. The test checks that no 0B02.cer appears under the pub directory. A later export by that UID then proves the certificate really sits in the cache: kind 1 with u"0B02" reports exactly the certificate's size.

Kinds 8, 12 and 13 are 4-byte answers, and the three behave alike, so a single loop under SCOPED_TRACE covers them. A null buffer returns 0 with the size set to 4. A size of 3 gives -101 and also corrects the size to 4. Retrying with that corrected size returns 0 and the value 1. The retry-with-updated-size pattern matters because callers use it, and kind 25 uses it too. Kind 25 counts characters including the terminator, so the UID of self.cer asks for 5. With 4 it fails, and after the size is fixed it yields u"0A1B". The report kinds count differently. Kind 21, the device list, returns bytes including the terminator: "0" for a plain directory and "0;1" for a PKCS11 location. Kind 14 returns UTF-16 with no terminator, so its size must be positive and even. Kind 39 answers a size query with a fixed 2048 and then returns the real length, which must match strlen of the text. I want these unit differences written into the test explicitly, because they are the easiest thing to get wrong.

For kind 22 I encrypt a short string with EncodeData and no recipients. Only aFlags 100 is accepted; 99 gives -101. The output must round-trip to the original text at the reported size. The block needs headroom for the encrypted form, which is why it is the data size plus 1024.

Changing the private key location for kind 21 alters engine state, so I put kPrmPrivateDir back to Dir(u"keys") afterwards. That keeps the later checks independent of the loop order. I give the test its own anonymous namespace block after SignVerifyEncryptDecrypt, to keep it apart from the existing cases.

The remaining new overrides, such as tokens info, key path and key generation parameters, probably need their own cases later. This test covers the kinds whose contracts are settled. Separately, one row of the RecordFilling table, the token location case, gets rewrapped so its empty strings sit on the first line; its values stay the same.